Opening a catalogue goes wrong in two situations. If the configured catalogue is really a Microsoft Access file (Jet or ACE), the program does not say so plainly and may ask for a password it can never use. Instead it should refuse the file with a note that names the file, says it is an Access/Jet database and points to mdb-export for converting it. The remembered path and the caller's database must stay untouched. Separately, when the settings file cannot be written, the user should be told once per opening attempt, and the catalogue should still open.

Today the open path probably treats any existing catalogue file the same way, so an Access file reaches the normal opening code and fails there. That either produces a generic error or leads to a password prompt. From a user's point of view this is the worst outcome: they get asked for something they cannot supply about a file the program cannot read at all. Access files start with a recognisable header, 4 bytes followed by "Standard Jet DB" or "Standard ACE DB". So the refusal can happen before any password logic runs. The note has to carry three things: the full path, the words "Access/Jet", and the hint "mdb-export", so the user knows what to convert and with what.

Refusing the file must not count as forgetting it. Clearing MDB_Path would make the next start ask the user to choose again, even though the real fix is a conversion outside the program. So the setting stays as it was and db stays null. The test writes both signatures into a 4096-byte file under the same name and runs open twice. For each run it checks that open fails, db is empty and MDB_Path is unchanged. Afterwards it checks that exactly two messages were shown, each with the path, "Access/Jet" and "mdb-export", and that no prompts were raised at all.

For settings, I want a failed write to be reported but not to block anything. To simulate it, I point a QtSettingsStore at an ordinary file where its folder should be, so the ini path becomes that file name plus "/QMWX_varnel.ini" and can never be created. In the first open the user answers Yes and picks chosen/mine.mdb. In a second open a catalogue in the program's mdb folder is found on its own. Both must open successfully.

The message counts pin down "once". Across both opens there are exactly three texts: the settings error, then kAsk, then the same settings error again. So the error appears once per attempt rather than once per failed write, and it does not replace the normal ask. The error text has to contain the ini path and the phrase saying the location is not a folder, so the user can see what is in the way. The settings store will probably need a way to expose the failure reason and path; that is still to check.